In the small (scaled-down) layout, the banker marker and its Host anchor have their vertical position scaled. That makes them sit over the player's own wind instead of under the compass. They should keep their unscaled top so the banker indicator reads correctly on small screens.

Today the small layout moves Host to 16 * scale horizontally and 176 * scale vertically, and Zhuang follows it. The startup test pins both tops at 176 * kSmall. Scaling the vertical coordinate pulls the marker up into the area around the player's own wind. The compass (ZhiNan) keeps an unscaled top of 96, so the banker marker ends up over the wind instead of below the compass. The fix is to scale only the horizontal coordinate. Left stays at 16 * kSmall and 56 * kSmall, and top stays at 176.

I could instead rescale the compass so the two line up again. But the compass top is already deliberately unscaled, so it is cleaner to leave the vertical position of Host alone too. In the test I change both expected tops to 176. I also add a relational check that Host's top is at or below ZhiNan's bottom (top plus height), so any future scaling that makes them overlap fails. The layout test's RunLayout helper moves Host the same way, so it needs the same change. Its expected small-scale positions for Time_Img and Number shift down accordingly, probably because they are placed relative to Host.